A document reader test that checks where children land after loading is missing. The reader should put each child of a group at the index the file records for it, however the rows are ordered in storage. It should also give a clear error when a child is filed under something that is not a group. Since the reader now reads entity rows in stored order rather than sorted by id, this behaviour needs a test that pins it down.

The reader used to walk entities sorted by segment and id. It now reads them in stored (rowid) order, so both passes see the same sequence cheaply. That means a child's place in its group can no longer depend on row order by accident. It has to come from the child_index column. The existing reader tests cover damaged and shortened blobs and self-owning entities. None of them shows that children return to their recorded slots when storage order and index order disagree.

I'll copy the sample, then reverse the children of the sample group in SQL by setting child_index to 2 minus itself for rows whose parent_id is the group's id. After loading, I'll look up the group through queryInterface as a Managed::ManagedGroupEntity, which means adding that header. I'll expect three children in the order c, b, a. Reversing beats a swap because every slot but the middle one moves, including the two ends. I assert the count first so that a wrong count doesn't turn into a crash on child().

The second half covers the edge case of a child with no group to go back to. Using the problemAfter helper, I'll null out a's parent_segment and parent_id. The load should then report that a is filed as a child of an entity that is not a group. It matters that the reader catches this rather than silently dropping a or placing it somewhere. On the writer side, a companion test for children reached through references before their group is walked probably belongs alongside this one.